The audio-status values that the drive reports (through REQUEST SENSE's ASCQ, position polling and the drive's own AudioStatus) are spelled differently in different places. The tests reach them through several spellings: bare names like kAudioNoStatus, or names qualified with audio:: or vdrive::. The sense constants are mixed the same way. I want one consistent set of names for these statuses, usable unqualified across the test suites, so that readers and test writers see the same value under the same name wherever the drive or the player reports it.

The tray tests compare against kAudioNoStatus in three places. One is the ASCQ of the sense that follows an exempt INQUIRY. The other two are the drive's AudioStatus after a PLAY that met the unit attention, and after an eject and reload. Other suites spell the same family in other ways: kAudioPlaying, kAudioCompleted, audio::kAudioStoppedByError, vdrive::kAudioPaused. Nothing is wrong with the values. The problem is the names. They don't say that they form one group of audio statuses, and the namespace a test must qualify them with depends on which file the test lives in.

The plan is to name the group kAudioStatus followed by the state: None, Playing, Paused, Completed and StoppedByError. These names should be reachable unqualified wherever the tests need them. The sense constants, kSenseUnrecoveredReadError, kSenseInvalidOperationCode and the Sense type, should likewise be usable without the vdrive:: prefix. I am choosing a rename over adding aliases next to the old names, because two spellings of one value is the confusion I am trying to remove. The definitions and every user in the other files have to move together. The header or headers that declare them need a look to decide where the single set lives.

In this file the change is purely mechanical: three occurrences become kAudioStatusNone. The assertions themselves stay the same. INQUIRY and REQUEST SENSE are still exempt, the unit attention is still reported only once, and the interrupted PLAY still leaves no status. The existing tests already pin down the behaviour, so if they compile and pass unchanged in meaning, the rename is confirmed.